The game reads and writes files in a game folder that may come from anyone, and today both directions can be turned against it. A pipe named like a content or music file makes a read wait for ever, and the music reader does not even check what the file is. A read has no upper size limit. A save, log or screenshot that is a symbolic link is written through wherever the link points, even outside the game folder. Reads should never hang, should refuse huge files with a clear reason, and writes should only replace files inside the folder they are written in.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` and then opens an `std::ifstream`. If a pipe replaces the file between those two steps, the open blocks until something writes to it. The music path in the platform code opens an `ifstream` with no check at all, so a FIFO named like a track blocks at once. Only the music reader has a size cap, checked after the whole file is taken in without knowing its length. On the write side, `WriteWholeFile` follows a chain of links and replaces whatever file lies at the end.

For reads I want one primitive, `OpenRegularFile`. It calls `stat` first so that a device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in at that moment cannot block, and it checks with `fstat` that the descriptor is still a regular file. After that it clears `O_NONBLOCK` so later readers get an ordinary descriptor. It also returns a problem phrase that follows the file name ("is missing", "is not a file the game can read", "cannot be read: …"), so callers can report it without their own errno handling. `ReadFile` builds on this. It rejects a size above `mostBytes` before allocating anything. It treats the size from `fstat` only as a first guess and keeps the cap while the file grows. `ReadWholeFile` and the music reader both call it; the music reader passes `INT32_MAX` as its limit.

For writes I need `LiesWithin`, which resolves links in both paths and takes a part that does not exist yet as written. `WriteWholeFile` can then refuse a link whose target, folders included, leads out of the folder that holds the path. The refusal names the link and leaves its target alone. Tests should cover these cases:

- links out of the folder: an absolute link, a relative `..` link, a chain, a link through a subfolder that is itself a link, a dangling link that would create a file, and a link to the folder above;
- that no temporary files are left behind;
- that links staying inside the folder are still written through;
- that reading a FIFO returns promptly.